The main window keeps its state in public, writable fields: the search and replace text and mode, whether Braille is shown, the Braille tables, the file name, the modified count and more. Any dialog or helper can change them behind the window's back, and the replace mode is an int used as a yes/no. I want that state private and grouped by what it belongs to, with read-only views for outside code, so it only changes through the window's own commands. Find, replace, find-next and the spelling check must behave exactly as they do now.

Today the search commands work on three loose public fields. FindCommand sets FReplaceMode to 0 and stores FFindText. ReplaceCommand sets FReplaceMode to 1 and stores FFindText and FReplaceText. FindNextCommand searches again and offers a replacement only when FReplaceMode == 1. Look() and SuspectWordCommand read FBrailleShown, and the spelling check converts text with FBraille. All of these are public members of TMainForm, next to the component pointers, so nothing stops other code from writing to them.

The fix is in the header: the fields move into a few private groups, and outside code gets const accessors. The document's form, file name, modified count and the change-suppression flag go into a document state. Find text, replace text and mode go into a search state. The Braille tables, menu speech and dot names go into loaded data. The user name and registry go into user data. I am not adding one getter per field. Grouping is better because a dialog that needs the search settings can take the whole search state as one const reference. ReplaceMode becomes a bool, since 0 and 1 were its only values. FindNextCommand then tests it directly, and the two commands set false and true. Braille display becomes a query on the document state instead of a separate bool that had to be kept in step.

In this file, every use switches to FSearch and FDocument.Braille(), and FBraille becomes FData.Braille. I am also splitting SuspectWordCommand, which had grown long. The setup goes into PrepareSpellCheck: converting the shown text and the caret position to text form, and wiring the dialog's SetTag and SelectBytes callbacks. The spoken result after the dialog closes goes into SaySpellCheckEnd. The command itself keeps the try around the preparation, the ShowModal call, and the final WaitWhileSpeaking and "zzzmesa" announcement. That final announcement still runs after the result is spoken, as before.

The lifetime of the SelectBytes callback needs care. It used to capture a local std::string by reference, which was fine while the local outlived ShowModal in the same function. Once the wiring moves into a helper that returns before the dialog runs, that reference would dangle. So the callback has to capture its own copy of dialog.Text. The found counter is different: it is declared in the command and passed by reference into the helper, so SetTag can keep writing into it while the dialog runs. Moving the selection read inside the try is harmless. SelStart() does not throw, and the only expected exception is still the Braille tables failing to load. In that case the command reports it and returns before showing the dialog.

Everything else that touched the old fields has to follow. SetDisplay and SetDocumentSize move to FDocument. Printing stops keeping a queue field and passes the chosen printer as an argument. ShowDisplayState sets the display on the document state. That also means Editor->BrailleDisplay is no longer assigned there, so I still need to check what the editor relies on instead. Any dialog or other file that read FUserName, FMenuSpeech, FDotNames or FRegistry directly needs to go through the new accessors, and the compiler will find all of them once the fields are private.

A test should pin down the behaviour, not the structure. After Find, FindNext must not offer a replacement. After Replace it must. In Braille display the spelling dialog's start position and its selections must map back to the right cell offsets, and a selection made after the preparation helper has returned must still see the right text. If the Braille tables are missing, the spelling check should report an error and show no dialog.